Converting a parse result into the typed command values lives apart from the command table, so each option's id, its field and its command type are kept in step by hand. If a row and a type drift apart, for example when a row's word ends up naming another command's options, the conversion still goes ahead instead of refusing. The "cli" group's types are also named "meta", which does not match the word users type. I want each row to carry how its values reach their fields, a clear internal error on any mismatch, and names that match "cli".

Today the header describes one table holding every command, option, default and help text, plus the typed values that `cli_from_matches` fills. Its contract says it fails only when a word of the tree has no command type. So the conversion probably picks the type by the word alone and reads options out of `m` by id. If the table and the types disagree, it silently produces the wrong values, or fails somewhere far from the cause. There is also `augment_cli_args`, a separate step over the root spec, which makes building the tree more than the one `build_command_tree` call.

My plan is for each option and positional in the args spec to carry an `args::Bind` function pointer, set by the table that declares the command because only that table knows the concrete type. Each `CommandSpec` also gets a `bound_type` marker. `cli_from_matches` then works purely from the rows. It checks that the row's marker matches the type the word selects, then lets each binding store its value into the field. This is better than keeping a hand-written converter per command, which is exactly the duplication that drifts. It is also better than matching by string id alone, which cannot notice a row attached to the wrong type. The error condition then becomes "`m` did not come from that tree", and the header comment should say so. I am dropping `augment_cli_args` from the header so the tree is built in one place. Any callers still need a look.

While I am here, I will rename `meta_cmd` to `cli_cmd`, `MetaCommand` to `CliCommand` and `cmd::Meta` to `cmd::CliGroup`. I am choosing `CliGroup` over a bare `Cli` because `Cli` is already the root struct. This touches `run_cli_group`, `upgrade_cli`, its declaration and the dispatch visitor. I will also make help texts `std::string_view`, since they are constants that outlive the table, so building the tree each call copies none of them. Help rendering then has to construct strings explicitly where it appends to them.

A test should pin the mismatch case. It takes the "app" subtree, swaps the names of "destroy" and "events", and parses `app destroy --follow`. The parse itself still succeeds. Conversion must then fail with exactly "internal: the command tree and its types disagree at 'destroy'". The existing test that every command converts to its own type and name should keep passing unchanged.